When a client closes a handle on the server, the queued work tied to it stays behind. That means pending transactions, undelivered responses and messages for that handle. Closing a handle should clear all of this. Callers should also be able to tell that a handle was closed, as opposed to never issued.

Today `NextHandleID` only bumps `lastHandle_` and returns it, or returns 0 once it reaches `std::numeric_limits<int>::max()`. Nothing records which handles are live. So there is no way to release one. Entries in `pending_`, `responses_` and `messages_` for a dead handle linger until something happens to drain them. I'll track issued handles in a `liveHandles_` set, filled at allocation. A release function removes the handle from that set, and only if it was present it purges matching entries from the three queues via `RemoveWhere`, using each item's `Handle()`. Handle 0 is the exhausted or invalid sentinel, so release ignores it. Releasing twice is then a no-op.

I'm not inferring "released" from `handle <= lastHandle_` alone. That check can't tell live from closed. The query is: positive, at most `lastHandle_`, and not in the live set. The header needs the new member and declarations. It also needs a `remove` that returns whether the element was present, which still needs a look. Tests should cover these cases. Release purges only the target handle's entries from all three queues. A double release is harmless. `HandleReleased` is false for live handles, for 0 and for never-issued ids.